Verification runs in the autopoverka window are not recorded anywhere durable. If the program stops in the middle of a run, the points already measured are lost. A finished run also cannot be brought back later to be looked at or reported on. Every run should be journalled as it goes. A journalled run should reopen in the window either to carry on from its next point or as an archive that is read-only. This matters because verification work is slow and has to be traceable.

Right now TAvtopoverkaLogic holds the context, the tabs and the run driver, plus observer hooks on the driver. Nothing keeps the points of a run once the window is gone. I want the logic to take a journal it does not own, set through SetJournal, and keep a recorder of its own that writes each run into that journal. Holding the recorder in a unique_ptr lets it be created or replaced when the journal changes. The form still needs a way to reach the journal to show its state, so I also expose Journal() and Recorder(). Bringing a run back is split into three steps. ShowJournalledRun restores the setup panel and every table with its rows, cells and marks. ContinueProblem reports why the run can't go on in this window as it stands. ContinueJournalledRun carries on from the point after the last journalled one, into the same journal run. The restore should refuse and change nothing while something is running.

For an archived run I add a readOnly_ flag. Every selection handler but AutoIncrementChosen, and every row edit, clear, fill and load in the logic then returns early, and the loads return false. Starting and sending need the same guard, which I still have to check. The form drops the flag through "Копировать для правки". Tests should pin three things. Edits are ignored while read-only. A restore is refused during a run. A continued run appends to the same journal run rather than starting a new one.